When a map screen reworks its icons (opening or running a search, a bar-code lookup, a rebuild), each location picture can be given a placeholder and then a different icon in quick succession. Every one of those pictures reaches the graphics scene, so the map flickers and repaints items whose final picture never changed. Only the last picture each element gets should reach the scene. A message box or modal window that opens in the middle must still show the current pictures.

Today PictureElement::pictureOnItem pushes the element's picture straight to its scene item whenever the cache key differs from itemPictureKey. A sequence like placeholder, then the original icon, therefore sets the pixmap twice even though the item ends where it started. The element itself needs its picture at once, because callers read pictureFile right after. Only the item update can wait. So I want a scoped, nestable guard. While it is open, pictureOnItem marks itemPictureBehind and puts the element on its array's waiting list. The array is registered once in a global list. When the outermost guard closes, each array settles and pushes only elements still behind. Because pushPicture keeps the cache-key comparison, an element that went back to its old picture leaves the item untouched.

I prefer this over batching in each caller because the icon changes are spread across several procedures (ChangeIconLocation, ChangeIconStand, RebulidMag). A guard at the entry points covers all of them. There are edge cases to handle. An array destroyed while listed must remove itself, which the destructor does. An item may not exist yet, so pushPicture has to check item. MsgBox and modal windows probably need to call the static settle first, which still needs a look. The entry points in frmLookForSur and BarCodeLookForPanel open a pass, and the map gains a MapPass pairing file checks with one. A test should cover several cases: a different picture, a change and back (cache key unchanged), the same picture, and a box inside the pass seeing the new picture.